The per-unit lower-casing loop that lcase uses is written out again wherever the tail of a text needs lower-casing, for example in the block-wise copy and in the hash. These copies have to match lcase exactly, so any drift between them would give records and hashes that disagree. There should be one place, callable from other files, that lower-cases a run of UTF-16 units exactly as lcase does.

Today lcase allocates an uninitialized QString of the same size and maps each unit through the lowerUnits table in an inline loop. Elsewhere, copyLowerCased finishes its tail after the full blocks with the same loop, and lowerCasedHash fills its zeroed last block the same way. All three must agree, because the hash and the stored records are only meaningful if they lower-case identically to lcase. I will pull the loop into a function that takes a QStringView and a destination char16_t pointer and writes text.size() units. I will declare it in the header next to lowerUnit, and lcase will then just allocate the string and call it.

Taking a view rather than a QString lets the callers pass text.sliced(i) with no copy. A sliced empty tail writes nothing, so copyLowerCased keeps working when n is a multiple of the block size. The destination must have room for text.size() units, and the hash's block buffer must too. A test should check that lcase, copyLowerCased and the hash of a text agree for lengths both below and above a block boundary.